Several GUI test programs each carry their own copy of the same global test environment. Each copy puts a simulated meter behind the HID link, and some copies also point the configuration at a private temporary folder or set point-decimal separators. The copies have started to drift apart. The test for meter-access messages should get the same setup from one shared place, with its current behaviour unchanged.

Today this test file defines a global `gMeter` and a `LinkEnvironment` that checks a `QTemporaryDir` is valid, points `TOption::SetConfigFileName` at a `Config.ini` inside it, and installs a `SetHidBackendFactory` lambda. That lambda creates a `SimulatedMeter` and records it in `gMeter`. The other test programs do nearly the same thing. Some also call `setLocalSeparators`, one keeps the folder in a heap pointer so it can use the path later, and the remote-meter test skips the config part entirely. I am moving all of this into one shared helper, `addSimulatedMeterEnvironment`, which takes options for the two differences: `.privateConfig` and `.pointDecimal`.

This file needs a private config folder and no separator override, so it asks only for `privateConfig`. The helper must still provide `gMeter` under the same name, because the test bodies use it. The config test needs the folder path as well, so the environment has to expose `configFolder()`. That config test is the one to check for regressions, along with this file's EveryWindowNamesTheCause, which should pass as before.